In the degrees-minutes-seconds entry dialog, a degrees value so large that the angle passes the range of a number is accepted as if it were valid. The dialog should refuse it with the overflow message the calculators use, stay open, and leave the start angle's text unchanged.

Today DmsEntryDialog::Ok checks only for minutes or seconds of 60 or more and for a sum reaching 90. With those passed, it hands AngleText(angle) to writeBack and closes. A degrees text such as a 1 followed by hundreds of zeros gets through both checks, so an angle past the range of a number ends up written into the owning box. Elsewhere in the project, overflows already say the same thing through NotValidMessage in the checked_math header. So this dialog should use that header too, with a solving phrase of "An Angle In Degrees, Minutes And Seconds.", and not have wording of its own.

I'll add the message constant next to kSixtyMessage and kNinetyMessage. In Ok, after the ninety check and before writeBack, I'll refuse when ReadsBackAsNumber(angle) fails. The test should open the dialog with a huge start angle, enter minutes, and click OK. It then checks for exactly the overflow message, that the dialog is still visible, that the start box text is unchanged after cancelling, and the full text of the message itself.